The report tool reads every machine's folder before it prints anything. The SVG picture and the HTML page are built from the full list of machines, and every machine's runs stay in memory together. With a large fleet or long histories, memory use grows with the number of machines. I want the picture and the page to be drawn one machine at a time, as each machine is read, so that memory holds about one machine's runs whatever the fleet size. The output for the same machines must come out exactly as it does now.

At present PrintSvg takes the whole vector of MachineReport. It works out the month bounds from the Selection and checks whether any machine has a scheduled minute. It then draws every machine into a local ostringstream through a Page that keeps its own y_. Only after that does it write the svg header. The header needs page.Height(), which is y_ plus 12, so the header can only be written once every machine has been drawn. That ordering is the real constraint. The height heads the document but is known only at the end, so the current code holds the whole body as a string and needs every machine up front.

I will split PrintSvg into an object with three steps. SvgPicture's constructor takes the body stream, the selection and the scheduled flag, and works out FirstBound and LastBound once. Draw(machine) does what one pass of the old loop did: heading, the legend on the first machine only, the NoRuns case, trimming to the newest MostMonths months with the note, gap rows, and the months themselves. WriteTo(out, standalone) writes the prolog and the svg header with height Y + 12, copies the body, and closes the element. The output should match the old code byte for byte. The only change is that the running y lives in the picture rather than in the Page.

Page is built again inside each Draw call, so it can no longer own y. It will take an int& to the picture's Y and move it on past what it draws, and I'll say so in a comment on the class. Height() goes away, because WriteTo reads Y directly. One thing the caller must still work out before drawing is whether any machine is scheduled, since the legend needs it on the first machine. In PrintSvg I keep that scan over the vector. A streaming caller will need to know it from the machine list beforehand; the CSV side probably has a similar flag on the list.

The body is now a std::iostream rather than an ostringstream, so that a caller can hand in a temporary file as easily as a stringstream. That way the body does not have to sit in memory either. I'm adding CopyFromStart: flush, seekg(0), read in 64 KiB blocks, and write gcount each time. The final short read sets failbit and eofbit, so it clears the state afterwards. That leaves the stream usable again; the HTML page also copies its text buffer this way. I could have returned body.str(), but that would tie the design to string streams and undo the point.

Edge cases. With no machines, Y stays 0 and the height is 12, the same as before. When a machine has runs but none fall in the bounds, drawn is empty, the segment map is empty, and nothing is drawn after the heading but, for the first machine, the legend. The legend must still appear exactly once, after the first heading. The HTML page calls WriteTo with standalone false, so no prolog goes into the page. The HTML printer, the header with the new declarations, and the main program, which feeds printers machine by machine, change along with this. The header now needs iostream and sstream, and this file needs vector.

Tests should pin down that PrintSvg gives the same output as before for a mix of machines: some without runs, one with more than MostMonths months, and one with a gap between months. They should check that the height in the header matches what was drawn, and that the legend appears once. They should also check that CopyFromStart copies a body larger than one block in full and leaves the stream writable afterwards.